The update wizard has no "取消" (Cancel) button. The only way out mid-way is Escape or the window's close box, which users may not think of. Add a visible "取消" button on every step that closes the wizard, cancelling any version check that is running.

Today UpdateWizard has back, next and finish buttons (Command1 through Command5) laid out in a grid. Some of them share a column and are shown or hidden per step. Closing relies on Escape or the close box, which per the class comment already cancels a running fetch and closes the dialog. So the simplest correct behaviour for a new button is to connect it straight to QDialog::reject. Whatever reject already does to stop the fetch then applies unchanged, and I add no separate cancel path.

I will keep the button as a new member, Cancel, named "cancel" so tests can find it. It goes at the end of the button row on every step and is never hidden. Its width joins the shared minimum column width so the row stays even. I also need to update the class comment.

A test should run over step 1, step 1 while checking, step 2 and step 3. At each it should confirm the button is visible and enabled, and that clicking it hides the wizard, leaves nothing checking, and gives the result Rejected.